In the import report (rptImportacao), the "Notas" section can break badly across pages. When the notes begin near the bottom of a page, the blank line and the "Notas" heading can be printed alone at the page's foot, with the first note only on the next page. The heading should always share a page with at least its first note. That keeps the printed report readable however many establishment rows push the notes down the page.

Right now, while walking the notes query, rptImportacao emits a blank line and the bold "Notas" heading on the first iteration. Then, as a separate step, it emits each note as "seq - message". Nothing ties the heading to what follows, so the page-break logic may place the heading as the last lines of a page and start the notes on the next. The report writer probably already has a way to keep a group of lines together: `r.juntas` takes a lambda. I'll build the note text once at the top of the loop. On the first pass I'll put the blank line, the heading and that first note inside one `juntas` block; on later passes I'll print the note plainly. I won't keep the whole notes list together, because only the heading must not be orphaned, and a long list has to be able to break.

The test has to pin this down for every position the heading can take at a page's foot, not just one lucky layout. So in a loop I'll generate the report and find the page containing "\nNotas\n". I'll assert that on that page the heading is directly followed by "1 - ". Then I'll insert one more te8imp row with prefix '99' and repeat until the report reaches three pages. That moves the heading through each line of the foot in turn. A failure message should say how many rows were added and dump the page. A scope guard deletes the '99' rows afterwards so later tests see the original data.